On the Qt/X11 desktop backend, a window's minimum content size is not honoured when the user resizes the window through the window manager, for example by dragging a border. The window shrinks below the minimum. The limit should hold whether it was set before the window first shows or while it is already on screen. Resizing larger should stay unrestricted.

Setting a minimum content size on a window probably changes only our own bookkeeping, or the Qt widget's minimum when the call happens to land at the right time. The window manager then never learns about the limit, or learns an outdated one. A resize the window manager performs (a border drag, or a request like xdotool's windowsize) is therefore not clamped. I want setContentMinSize to reach the native window whenever it is called. If the window is not yet mapped, the minimum has to be applied when it is first shown. If it is already mapped, it has to be pushed immediately so the window manager updates its size hints. The minimum is a content size, so it needs converting to whatever the native side expects for the frame or client area. Clamping inside our own resize handler instead would cause flicker and fight the window manager, so I would rather the window manager enforce the limit itself.

The test should cover both orderings: the minimum set before makeKeyAndOrderFront, and the minimum set after the window manager has published _NET_WM_ALLOWED_ACTIONS. It should ask the window manager for 120×90 and expect the content to stay at least 360×260. I allow one pixel of rounding, so the checks are width ≥ 359 and height ≥ 259. It should then resize to 600×420 and wait until the width reaches 600, to show that growing is unaffected.